After tracks are read, any message the player raises appears while the window still looks busy. The progress bar is still filled, the Cancel button is still visible, the track commands are disabled and the window still counts as reading. The message should appear only once the window is fully done reading.

In ChooseTracks, the TFinish guard's destructor first calls RefreshTrackListing and then FillAlbumFields, if the album has tracks. Only after that does it reset ProgressBar1, hide ButtonCancelReading, re-enable the track commands and clear ReadingTracks. Filling the fields can bring up the player's message, probably a modal one. So the user sees it over a half-finished window, and anything that checks ReadingTracks during it still sees true.

I'm reordering the destructor so the UI reset comes first, then the refresh and the fill. I'm keeping everything inside the guard instead of moving the fill after ChooseTracks returns, because the guard also runs when reading is cancelled or throws. The empty-Tracks check stays, so a cancel before the first track still leaves the fields as clearing left them. A test should show that when the message appears, ReadingTracks is false, the Cancel button is hidden and the commands are enabled.